When the trim command cuts videos to their suggested ranges, it trims every file it can, even when the analysis itself has flagged the suggestion as doubtful. In those cases the suggested range may leave out part of the jump. Running trim non-interactively, or through import --trim, can then silently lose footage. The CLI should leave such files untrimmed and report each one with the reason. It should also tell the user how to look at and fix them. Users who accept the suggestions anyway need a `--trust-suggestions` option to trim regardless.

Today `trimSuggested` runs the model's analysis, builds a `FileOutcome` per row, and then calls `model.startTrimming()`. That trims every trimmable item that is not already trimming. The model is getting a review reason on each item, filled from the analysis result's `review` field. Nothing on the command line looks at it, so a suggestion the analyser doubts is cut exactly like a confident one. In a dry run the user gets the usual savings message for such a file and never learns that it needs a look.

The model side is gaining `startTrimming(bool trustSuggestions)`. With it false, items that need review are left out of the targets. They are counted in the summary's `reviewSkippedCount`, and their outcome is "Kept: check before trimming (reason)". The summary's `text()` adds a sentence about the skipped files. So for a real run, the CLI only has to pass the flag through. The per-file messages and the count then come back in the completion summary.

Dry runs never call `startTrimming`, though, so the CLI has to mirror the rule itself. In the per-item loop I add a branch after the untrimmable-reason check: when the item can trim, `needsReview()` is true, and the user didn't pass the flag, the outcome says "Skipped: check before trimming (reason)." and I count it in a local `reviewSkipped`. The branch has to come before the plain `canTrim()` branch. Otherwise the file would show a savings estimate it will never get. I'm not sure whether it should also keep the file's savings out of `dryRunSavings`. That depends on what the existing `canTrim()` branch adds, which still needs a look. The aim is that the dry run does not promise space a real run would not free. After the dry-run total, I print an extra line when `reviewSkipped` is above zero.

That extra line should be shared with the real-run path, so I add a small `skippedText(count)` helper. It gets the singular right ("file was" against "files were") and points the user to `velarix-cli analyze`, then `--range`, or `--trust-suggestions`. The summary's own `text()` only says that files were skipped. The helper adds what to do, and `Reporter` prints it after the summary when `reviewSkippedCount` is above zero. Because it goes through the same stream choice, the hint goes to stderr under JSON output and keeps stdout clean.

I rejected making the dry run call into the model's trimming path just to get counts. That path changes trimming state, and the dry run must not. Duplicating one condition is cheaper. The `--range` path is left alone, since a range given by the user is a deliberate choice that needs no review. `runTrim` parses `--trust-suggestions` and passes it through, and the usage string lists it. Import's `--trim` also calls `trimSuggested`, so that command strips the same flag and forwards it. Otherwise an import would silently skip files with no way to override. A skipped file is not a failure, so the exit status should not change because of it.

The model test should pin down the core rule with three files. One is flagged, one is flagged but given a manual start, and one is clean. Without trust, only the last two are exported, the count is 1, and the message and summary text match exactly. With trust, all three are trimmed. CLI-level checks of the dry-run message and the hint line would be worth adding if the project has a harness for commands.